When a tool's output hits the output limit, the kept part can stop partway through a multi-byte UTF-8 character. Today the whole output is then treated as invalid text and comes back empty, so a large, otherwise valid output is lost entirely. What is wanted is for output that was cut at the limit to stay usable text, dropping only the incomplete final character. Output that is genuinely malformed should still come back empty.

Right now chunkRead appends each chunk only up to the room left under kMaxProcessOutput and drops the rest without recording that anything was dropped. When the tool exits, exited passes the collected bytes through utf8OrEmpty, which returns the string only if g_utf8_validate accepts all of it and otherwise returns an empty string. A cut at the limit can easily split a two- or three-byte character, and that single partial character causes the whole capped output to be discarded.

My plan is to track on Run whether a cut happened, setting it whenever a chunk is larger than the room left, and to pass that flag into utf8OrEmpty. On failure, g_utf8_validate reports where the valid prefix ends. If the output was cut and g_utf8_get_char_validated on the remaining bytes returns -2, meaning an incomplete sequence and not an invalid one, I trim to the valid prefix. I could trim incomplete tails without checking the flag, but an output that ends mid-character without being cut really is malformed, so it should stay empty. Any invalid byte earlier in the output also still gives an empty string, because then the remaining bytes are not a valid start of a sequence.

The test should fill the output with one byte less than kMaxProcessOutput, then print a two-byte character so that the limit falls between its bytes. It should expect status 0, an output of exactly kMaxProcessOutput - 1 bytes, and nothing in it except 'a'. The existing test for endless plain output should keep passing unchanged.